In help mode, clicking a control that has a pop-up help context opens the pop-up, but the click itself then goes nowhere. The pop-up appears on the press and takes the release, so the control never finishes its click: clicking a share in the Shares list shows help but does not select that share, and clicking the Grid box does not change it. Help mode should show the help and still let the click do what it normally does. Pressing F1 should also open the help window at the topic for the control that has focus.

Today, eventFilter looks for a left MouseButtonPress on any widget in this window, but only while helpMode() is on. It drops a duplicate press using lastHelpPress, a pair of timestamp and global position, because a press that nobody takes travels up to the parents. It then calls helpPress. That function walks up from the pressed widget. It stops at anything marked "ownHelp". It shows a "helpTopic" in the help window. For the page control and the sheets it shows the current page's helpContext. For the window's background it shows topic 40. For a "helpContext" it calls help_.showPopup right away, at the press.

That immediate popup is the bug. While the pop-up is open it takes every mouse event, so the release the control is waiting for goes to the pop-up instead. The control sees a press without a release, so a list never makes its selection and a check box never toggles. The help-window cases do not have this problem, because the help window is not a mouse-grabbing pop-up. They can stay on the press.

I am splitting the lookup from the display. helpFor(control) returns a small HelpRequest, holding a context number and whether it is a pop-up. If the walk somehow runs out of parents it falls back to topic 40. helpPress keeps the "ownHelp" pass-over and then asks helpFor. It opens a topic at once, but stores a pop-up in pendingPopup along with its position. On the next left release, eventFilter takes pendingPopup and shows it through QTimer::singleShot(0). The zero-delay post lets the release reach its receiver and lets the control's clicked handling finish before the pop-up grabs the mouse. I check for the release before the "widget->window() != this" early return. The release may land in a widget belonging to another window, such as a drop-down's list, and it still has to trigger the pop-up.

Edge cases follow from that. If the press turns into a drag and no release arrives here, a stale pop-up must not show on some later, unrelated release. So I now track every left press, not only help-mode presses, and rename lastHelpPress to lastLeftPress. Each new press clears pendingPopup, and only then, if helpMode() is on, calls helpPress. The duplicate-press check still applies, so the same press arriving at its parents neither clears anything twice nor asks for help twice. std::exchange empties the optional before the timer fires, so a second release cannot show the pop-up twice.

F1 can reuse the same lookup. helpKey opens the help window at the context helpFor gives for focusWidget(), or for the window itself when nothing has focus. It uses the help window even where a click would show a pop-up, since there is no click point to place a pop-up at. The header needs the struct, helpFor, helpKey, the renamed member and the optional, which means including <optional>. This file needs <QTimer>. Whatever handles F1 still has to call helpKey, and I need to check where the keys are wired.

The tests should click the way a real mouse does, with separate press and release events sent to the window handle, so that a pop-up opened in between would catch the release. In help mode, clicking BARC in the Shares list must show the pop-up, make BARC the current text and update the graph title. Clicking the Grid box must show the pop-up and change the box's state. A further test should check that the link at the foot of a pop-up opens the contents in the help window.